The interpreter tests still check what happened by asking whether a stub of a command family "was reached", and with which argument it ran last. They read a call trace (FamilyStubTrace) and have to clear it by hand before each step. Those families are now really built, so the stubs no longer record anything, and these checks say nothing true about behaviour.

The tests should instead check the state the real code leaves behind: no pending box operation, no item taken into editing. They should also stop depending on clearing the trace.

At the moment the InterpreterTest fixture offers clear_trace(), reached() and argument(), and all three read core::FamilyStubTrace. In this file, an unknown "EDX" is checked with reached("run_ed_command") being false. Unknown words and blank-second-letter rows are checked with cut_copy_paste_area not being reached. After EI turns off direct editing, typing "5 1 2" is checked with decode_edit_keywords not being reached. Two tests call clear_trace(), one of them only so that a later reached() check starts from empty.

The ED and area-copy commands and the item editor now run for real rather than through noting stubs, so I want to drop the trace helpers from the fixture. Every caller then has to move to real state. I don't want to keep a trace alive just for tests, because it would mean watching how the code runs rather than what it leaves behind.

For EDX and for the unknown letter rows, the right observable is that no box operation was started, which is core::PendingBoxOperation staying 0. For the EI case, the right observable is that no item is being edited, which is core::EditedItemNumber staying 0 after the item is entered. I should make sure both variables really start at 0 in the fixture. Otherwise these checks would pass without proving anything.

The bare clear_trace() calls, such as the one before the cancelled Sound dialog in the play-loop test, just go away. Other test files also call clear_trace() and argument(), for example the command-file check on run_i_command. They need the same treatment, or they will no longer compile once the helpers are gone.

Each changed assertion should keep its intent: an unknown word starts nothing, and with EI off a new item is entered but not taken into editing.